The shared key-typing test helper, tecleaAlPaso, can only type ASCII characters. Because of that, tests can't type another script's digits key by key, and the journal-entry tests keep their own private copy of the same helper. I want a single helper that types any character at the chosen pace. Then the cash-count voucher tests can check amounts like Arabic-Indic digits as well.

Right now tecleaAlPaso sends every character through QTest::keyClick with c.toLatin1(), pausing msPorTecla / 2 around each key. A character outside Latin-1, such as U+0661, has no Latin-1 form, so it never reaches the editor as the character that was typed. The journal-entry keyboard tests got around this with a local tecleaReal. It keyClicks characters below 0x80 and sends anything else with QTest::sendKeyEvent as Qt::Key_unknown carrying the character as its text. I'll move that branch into tecleaAlPaso and keep its delay parameter, rather than leaving two helpers that drift apart. Callers that want no pause can pass 0.

After that, tecleaReal goes away, and its callers include the shared header and call tecleaAlPaso(..., 0). A new voucher test for the cash count should type amounts that include "\u0661\u0662\u0663". It should pin down two things: the cell keeps the text exactly as typed, and saving refuses the amount by naming the row instead of storing a converted number.